Range equity refuses any calculation whose evaluation cache would pass the size limit, and callers cannot opt out. Users should be able to choose, through ruvok_calculate_range_equity_with_limit and ruvok_range_equity_block_figures_with_limit, to play inputs of any size block by block, while the old entry points keep refusing as before.

Right now range_equity_boards works out the completion count inline as binomial(live.count, missing). It lists every board when iterations is 0 or at least that count, and samples otherwise. Nothing outside it can get the count or the exact-or-sample choice without building the list. The matchup code is dropping the prebuilt EvaluationCache for ComboRows, whose values the matchup stage evaluates block by block. That code needs the board count up front for check_cache_limit under CacheLimit::Refuse. per_combo_result now takes a board count and an exact flag rather than the BoardList.

So I'm pulling completion_count and lists_every_completion out as free functions, and range_equity_boards calls the latter. The rule then lives in one place, and the limit check can't drift from what the list would hold. completion_count uses CARD_COUNT minus the board's popcount rather than live.count. I still need to confirm live_cards counts exactly the same cards. Tests should cover iterations of 0, equal to the count, and one below it. They should also check that completion_count equals the listed size when the result is exact.